On the team page, the Edit... buttons for the two kits are enabled whenever the team can be edited, even if the jersey editor program is missing. Clicking one then simply fails. The buttons should be usable only when the editor is actually present. A tooltip should say where the editor was found, or in which folder it was expected. The page should also notice an editor installed after it was first shown.

Right now startWeftor calls findWeftor only at click time. If that returns an empty string, the launch never starts and m_session->weftorFailed() is reported. Meanwhile showState enables m_edit purely from s.enabled, so nothing warns the user beforehand. I want to resolve the program earlier and keep it in a QString member on CTeamPage, empty when it wasn't found. A small private helper does the lookup. It sets each Edit button's tooltip to the found path or to the application directory, both with native separators. It enables the buttons only when the session is enabled and the path isn't empty.

I call the helper from the constructor and again from showEvent, so an editor dropped in later is picked up without restarting. showState has to apply the same condition, or it would re-enable the buttons. startWeftor should reuse the stored path instead of searching again. A test should pin down that Edit is disabled with the "not found" tooltip when the program is absent, and enabled once it appears and the page is shown again.